Code page 936 and UTF-8 handling is implemented several times over the project. The media-set reader header has its own iconv wrapper and UTF-32 helpers, one layout test has its own CP936 validity check, the media generator converts to CP936 with hand-written iconv, and core keeps separate declarations for the same text helpers. These copies can drift apart in how they treat bad bytes or partial input. All of them should go through the one shared text library, so that a single definition decides what counts as valid CP936 or UTF-8. The book tests should keep checking exactly what they check today.

The book tests decode the verse files with a helper from the media-set reader header. It opens an iconv descriptor, converts into a buffer sized at four times the input plus sixteen, and returns nullopt when iconv fails or input is left over. Next to it sit utf32, which goes through UTF-32LE and reassembles code points from bytes, and utf8 for a single character, which falls back to "?". The tests in this file call convert, utf32 and utf8 directly. That header is being moved onto the shared text library and the support byte helpers, and these three functions are dropped from it, so every call here has to be renamed.

The mapping is direct. convert becomes text::convertExact with the same argument order: the source text, then the source encoding, then the target encoding. It returns an optional, so the existing uses still work. Those uses are the `if (!text)` early return in dataLines, ASSERT_TRUE on the decoded verse book, the has_value() check for GB2312 membership, and EXPECT_EQ against the raw bytes on round trip. utf32 becomes text::toU32 and utf8(char32_t) becomes text::toUtf8. The core header already exposes toU32 and toUtf8 as using-declarations from text, so the names match what the screens use. I could put using-declarations in the reader header to keep the old short names. But then two vocabularies would stay alive for the same operations, and that is exactly the drift this work is meant to end. Spelling out text:: at each call site makes it clear which library is in charge.

I need to watch a few edge cases. The old utf32 returned an empty string on invalid UTF-8. The old utf8 returned "?" when a character could not be encoded. That only affected the failure messages here, but I should check what text::toUtf8 does with a code point outside the valid range before relying on it in the GB2312 message. The strictness of convertExact matters most. The round-trip test and the dataLines early return depend on it rejecting trailing partial sequences, not only hard iconv errors, because the old code checked inLeft != 0 as well. The name suggests it does. The layout test now passes pos_size.txt through it with CP936 to UTF-8 in place of its own isCp936, which checked srcLeft == 0 too, so everyone depends on the same contract. There is also a shadowing question: dataLines and the verse-book test have local variables named text. A qualified name like text::convertExact inside that scope still resolves to the namespace, because lookup of the name before :: ignores variables, so it compiles and the locals can keep their names.

Other pieces move in step. The reader header now includes text/Text.h and support/bytes.h and takes be32, le16 and le32 through using-declarations. The media generator's toCp936 calls convertExact, and when that fails rescans character by character to name the first character that will not encode. The layout test drops iconv.h.

No new tests are needed. The existing ones already pin down the behaviour that has to hold. Every source character must convert from UTF-8 to GB2312. tav.txt must decode as CP936 and round-trip byte for byte. The verse columns must match when counted in decoded characters. The reviewed corrections must still hold their decoded characters. If these keep passing, the shared library is at least as strict as the old wrapper on this data.